The screensaver router tests have grown uneven. One separate test covers how a process line is replaced by handed-in text and checks an unbalanced quote by exception type. Another pins the exact wording of the empty-string integer error, and the case table has a near-duplicate spaced preview line. Each file should also include the headers it uses rather than rely on others pulling them in. I want a leaner suite where each behaviour is checked once, in the table or loop it belongs to, so the tests stay readable and cheap to keep up.

Right now the router file has a table-driven test that feeds command lines through `routed` and compares the recorded call or a "failed: ..." string. Beside it sits `TextHandedInReplacesTheProcessLineButQuotesThereStillCount`, which builds `ScreensaverRouter` by hand with a `support::FakeProcess`. It expects a preview of 31, then expects construction to throw `util::parser::CommandLineConverterException` when the process line holds a lone quote. The integer test loops over inputs that must throw `NumberFormatException`, then checks the empty string apart, through `support::thrown`, against its exact message text.

I'd rather the unmatched quote be a row in the existing table. The row feeds `p + "/p \"5"` and expects "failed: Unmatched \" found when parsing command line: " followed by the same line and a trailing space. That checks what a user would see and not only the exception type. It also lets me drop the separate test, along with the `CommandLineConverterException.h` include it needed. The `spaced + " /p 77"` row adds little next to the other spaced rows, so it goes. The empty string joins the zero loop: its throwing still counts, and its wording is not worth pinning here.

The file should include `<cstdint>`, `<string>` and `<utility>` itself, since it uses strings and pairs directly. The new row must match the full failure text, including the space after the quoted line, or it will mislead. Also, the empty string must still throw `NumberFormatException` in the loop. Other test files are being trimmed the same way, so their includes want the same check.